When the main window is narrowed, the ribbon's current tab no longer fits. A gallery still shows its full row of large glyphs with captions underneath, and the small buttons keep their captions, so the groups at the right end get clipped. The ribbon should shrink step by step as the window gets narrower and come back to the full layout when there is room again.

At present RibbonGallery has one form only. Its items sit in a QHBoxLayout, and each Item holds one RibbonButton. SetItemIconSize can switch the icon edge to 16, but the items stay in a single row, so the gallery stays about as wide. I'll add a second form. It is a separate widget using a QGridLayout, where every item has its own small button, placed in columns of three the way small ribbon buttons stack. SetCompact chooses which widget is visible. The ribbon bar decides when to call it: it first tries the full layout, then compacts the galleries, and if that is still too wide it hides the captions of small buttons outside galleries. I keep two button sets rather than reparenting one. That way each form keeps its own layout, and both sets only have to follow the one current name.

FullSizeHint reports the width of the full row whichever form is showing, so callers can tell how wide the gallery would be if expanded. Both buttons for an item must sit in the QActionGroup, or be kept in sync, so that selecting in one form checks the same item in the other. SetTouchMode and SetItemIconSize probably have to reach the small buttons as well. A test should narrow the window and check that galleries become compact and captions disappear in that order. It should then widen the window and check that everything comes back, with the selection unchanged throughout.